A web-page server needs to hand each application on as soon as it is written, including a file that is written again, and to print one "saved PATH" line for a single file. Today the run keeps only the deduplicated list of saved files and builds those lines internally, so a host cannot do either.

At present RecordSaved computes the full path of a file that DosClose put in place and adds it to records.saved only if the path is not already there. That suits the lines printed on leaving, one per file. A host that forwards every application, such as the web server, also needs each writing in order, a rewrite included, and the deduplicated list loses that. I am adding a second vector, writings, to FileRecords. RecordSaved pushes the full path onto it on every call that passes the FileWatch::Run check, before the dedup test. ForgetFileRecords probably already resets the whole struct, but I still need to check that it clears writings too.

For the per-file line, I am pulling the "saved " RecordLine call out into SavedRecordLine and declaring it in the header. That way the host's text matches the exit lines exactly, and FileRecordLines calls it too. The test writes one file twice and then a second file. It should pin saved to two entries and writings to three in order. It should also check that both lists are empty after PowerOn.